When a page yields nothing, the recognizer still runs all three threshold passes in full, even when a later threshold turns the page into exactly the same black and white image an earlier pass already searched in vain. Clean pages, such as blank pages or screened photos, look the same at every threshold, so they are read three times for no gain. Each repeat costs a full component collection and block search. A pass whose threshold repeats an earlier black and white page should be skipped. Results and cancelling must stay as they are, and the progress bar must still end at 100.

Today `RunPasses` copies the page, binarizes, collects components and searches blocks on every pass. Its only guard against repeated work is `searchedPast`. That value is set only when a pass set aside a first block, and a later pass with the same binarization (checked with `SameBinarization`) then merely loses permission to go on past a first block. The copy, the binarization and the component collection still run, and so does the block search up to that point. A blank page never sets `searchedPast`, so it pays for three full passes.

Every stage of a pass reads only the black and white page. A threshold that produces the same image as an earlier, fruitless pass therefore cannot find anything new, and the whole pass can go. So I will decide per pass whether its threshold is alike to any earlier one, and `continue` past it before copying the page. I would rather not call `SameBinarization` pairwise on each pass. Instead I want one function, `AlikeBefore(pic, thresholds)`, that returns an array of `kPasses` flags. Flag i is true when threshold i binarizes the page the same as some earlier threshold, and flag 0 is always false. It runs lazily, only when a second pass is actually due, and is held in a `std::optional`, so a page found on pass one never pays for it. With that in place `searchedPast`, `firstBlocksSetAside` and the `goOnPast` parameter of `SearchBlocks` lose their purpose. `SearchBlocks` simply goes on once a collection finds nothing and `blocksCollected` is zero.

The progress bar needs care. `SetPassEnd` has to move before the skip, so a skipped pass still advances the bar's end and the run finishes at 100 as before. The positions actually reported stay within the first pass's third when passes 2 and 3 are skipped. In single-pass mode nothing is skipped, since the check is gated on `singlePass == 0` and `pass > 0`. On thresholds, a grey counts as dark below a threshold, so a grey equal to a threshold is light at it.

Some tests change with this. `CancelEndsTheRunWithoutARecord` counts pumps across three passes on a blank page, and on a blank page passes 2 and 3 are now skipped. I will add two greys to that page, 150 and 210. The first separates 192 from 125 and the second separates 192 from 235, so all three passes run and the pump arithmetic holds. In `NothingOnePassCollectedIsLeftForTheNext` the last pass actually read is now pass 2, and its comment must say so. The "after three passes" test becomes "after the last pass", since the bar reaching 100 no longer means three passes ran.

The new tests pin down two behaviours. A table test for `AlikeBefore` uses the thresholds 192, 125, 235 on a small blank page with a few greys placed in it. It covers black and white only, greys at and just below a threshold (192, 191, 235, 234), and a mix that separates all three passes. A recognition test runs a dot field page twice. As a pure black and white page, the highest reported position before the final 100 stays at or below 33, so only the first pass ran. With its white replaced by a grey ramp from 100 up, a position above 66 shows the third pass ran.

The related block-search work (field dots marked through `MarkFieldDots`, the reset of `fieldDots` between passes and on the out-of-memory path) changes alongside this. I should check that nothing left over from a skipped pass can leak, since `page` and `fieldDots` are only set inside a pass that actually runs.